Writing a table of many rows back into a container spends an allocation or more on every row, which adds up for tables of thousands of rows. Make that write-back cheaper while every row still comes out with exactly its own name and value.

Today `ParseTableRows` fills a vector of `TTableRow`, each holding its own name and value strings. `Trim` and `JoinCells` return fresh strings, so every row costs several allocations. I want the parsed rows to keep their names and values together in one growing text, with each row recording offsets and lengths into it. Rows should hold offsets rather than string_views because the text reallocates as it grows, and any stored view would then dangle. `JoinCells` becomes an appender into that text, and its single-cell shortcut goes away.

The risk is rows reading the wrong span once the text has moved. The test should write a few hundred rows whose values vary in length, so the text grows many times. Some values should be just a comma and a number, and each value should be quoted so the comma stays inside it. Then it checks every child's text in order.